Page windows show the short title "kzu盒". The desktop lists the box as "kzu游戏盒子", and the window title should read the same. Pages also need a way to run something on the UI thread once a given moment has actually arrived. Work the loop runs early, or a clock that jumps, must not fire a timeout before its deadline.

Every page window takes its title from kPageWindowTitle, which is "kzu盒". Changing that one constant to "kzu游戏盒子" renames all page windows at once. The header offers post and post_delay, and post_delay only takes a relative millisecond count. The account page's gate timeout, the QR-wait notice in vx_login and probably the start-settle guard in BoxMain all want "no sooner than this point". If the message loop runs the work early, a bare delay fires too soon.

So I'm declaring post_at, which takes a steady_clock::time_point, and pulling in <chrono> for it. The implementation rounds the remaining time up with ceil, clamps it at zero, and hands it to post_delay. When the work runs, it checks now() against due and posts itself again if the deadline hasn't come. A deadline already past runs on the next loop turn. A test should pin down that fn never runs before due and runs exactly once.